The install code reads and inspects game files through a mix of C stdio, iostreams and std::filesystem paths instead of the project's own platform file layer and path type. The text-edit code, the mod handover code and the game-file checks each have their own way of reading a whole file, each with slightly different failure handling. I want all of these to go through the platform layer with the project's path type, so that file access behaves the same everywhere and stays in one place. The existing error messages and the file-mode handling must not change.

In the text-edit code today, read_whole takes a std::filesystem path, opens it with fopen in binary mode and reads in 64 KiB chunks. It throws "cannot open … for reading" when the open fails and "cannot read …" when ferror is set. apply_edit_file then reads, splits and rejoins the lines, and only rewrites the file when the result differs. Before writing, it takes the permissions from fs::status, masks them with 07777, and falls back to 0644 when status reports an error. The handover code has its own read_whole built on ifstream and tellg, and its current_line reads with istreambuf_iterator. So three nearly identical whole-file reads each handle failure their own way.

I'll put one shared whole-file reader in the install code and have it return a result instead of throwing. The callers need different outcomes from the same failures. Here an open failure and a read failure keep their separate messages. The handover read_whole treats any failure as "cannot read". current_line returns nullopt only when the file cannot be opened. A reader that threw a fixed message would lose those distinctions. In read_whole I'll switch over every result value with no default, so that a value added later makes the compiler complain rather than fall through silently.

For the mode, I'll use the platform status call and take its mode field, keeping the same 07777 mask and the same 0644 fallback on error. The fs alias and the cstdio include go away. Paths change to Path in the apply_edit_file signature, and probably in its header and callers too, which still need a look. Tests should pin down three things. A missing file gives the "for reading" message. An empty file reads as empty and is left unwritten. An edited file keeps its original permission bits.